Controls cannot be tied to an action. A button or menu-like control has to copy the caption, enabled state, hint, visibility and help settings by hand, and it has to repeat the click handling that an action already holds. When the action changes, the control falls out of step. A control should be able to take an action. It should pick up the action's values, and when the control is loaded from a stream it should keep any values set on it before. A click with no OnClick handler should run the action. If the action is freed, the control should be left unlinked rather than holding a dangling reference.

At present TControl knows nothing about actions. Click only calls OnClick when it is assigned and the control isn't being destroyed, and nothing else happens. There is also no help context, keyword or help type on a control, so there is nowhere to put an action's help settings. I'll add those three fields with plain accessors, plus a THelpType enum with htKeyword and htContext, defaulting to context 0, an empty keyword and htContext.

The link itself belongs in a TControlActionLink that the control owns through a unique_ptr. I want descendants to be able to supply their own link kind, so instead of constructing it directly I go through a virtual GetActionLinkClass that returns a factory function pointer. The base version builds a TControlActionLink. SetAction with nullptr drops the link. With the same action it does nothing. Otherwise it creates the link if needed, points it at the action, calls ActionChange and registers a free notification with the action. ActionChange is virtual and copies caption, enabled, hint, visible and help. When CheckDefaults is set, it copies each value only where the control still holds its default: empty caption or hint, enabled, visible, and no help at all. That is how values set on the control before the action stay. SetAction passes CheckDefaults as true while csLoading is set, and Loaded reapplies the action the same way, since streamed properties may have arrived after the action was assigned.

The freed-action case needs care. The action may already have cleared its links by the time Notification(opRemove) reaches the control. So I reset the link when it no longer reports any action, or when the component being removed is its action. I don't rely on the pointer comparison alone. Click changes so that OnClick still wins when assigned, and the link's Execute runs only when OnClick is not assigned. The IsDestroying guard moves to an early return.

Tests should cover a few things. Assigning an action copies its values onto a fresh control. While loading, a pre-set caption or a disabled state survives. A click with no OnClick executes the action, and an assigned OnClick suppresses it. Freeing the action leaves GetAction returning nullptr, and a later click stays harmless. TControlActionLink and TCustomAction themselves still need checking for how they unlink and execute.